Today a DXF file with a number beyond the range of a double, such as "1e400" or a string of hundreds of digits, reads silently as 0. That 0 lands in coordinates, colours, radii or angles and produces wrong geometry without any warning. Such numbers should instead give the overflow error, with the line number. Everywhere else, number reading should behave exactly as it does now.

At present, the DXF reader's zahl handles plain digit strings itself and hands everything else to Zahlwert. That includes exponents, text of more than 40 digits, and anything from_chars rejects. Zahlwert gives 0 for a number out of range, so "1e400" turns into a harmless-looking 0 and the callers cannot tell it apart from a real zero. I could make Zahlwert itself return infinity, but other code depends on its contract of "non-numeric or unusable gives 0". So instead I add a sibling, Zahlwert_Unbegrenzt. It parses the same way, but on overflow it returns infinity with the sign. zahl calls it in the three places where it currently falls back to Zahlwert, and its comment says that callers report infinity as overflow. Whether every DXF caller actually checks isfinite and raises Fehlernummer::Ueberlauf with its line still needs a look.

The unit test should pin down both directions. Cases are "1e400", "-1E400", blanks inside " 1 e 400", a huge exponent, 400 nines, and a negative 400-digit number followed by junk, all of which must give ±inf. Underflow in "1E-400" gives 0. Thirty digits give the rounded value. "12,5" stops at the comma and gives 12. "abc", "" and "Inf" give 0. For every case, Zahlwert must keep returning the finite value, or 0 where the new function returns infinity.